The source-checking code reports problems as raw errno integers. It also hands back optional results through pointer out-parameters: ProbeSource can fill a FileHandle*, and FindFirstInvalidSource returns an int index with -1 as a sentinel plus a SourceVerdict*. Callers have to know these conventions, and the error codes carry no category.

I want verdicts to carry a proper std::error_code. I want the open-and-check path that the library writer uses to return the verdict and the opened file together. I want the first-invalid lookup to return either nothing or the rejected row with its verdict.

Right now the function that probes a source fills in an int err in three places: fstat failures, ReadAt failures and open failures. For the read and open cases it unwraps a Result's code with .value(), so the error category is lost. The open path then compares that int against ENOENT and ENOTDIR to decide between Missing and the other verdicts. ProbeSource also takes an optional FileHandle* and moves the opened file into it. WriteLibrary needs exactly that, so it can copy from the same descriptor it checked. Everyone else passes nothing.

I'll store a std::error_code in SourceVerdict. I'll compare it with std::errc::no_such_file_or_directory and not_a_directory, and for fstat I'll take LastError(). I'll split the probe in two. One function, OpenAndProbeSource, returns a struct holding the verdict and the FileHandle. ProbeSource then just returns that struct's verdict. This is better than keeping a defaulted pointer that most callers ignore. The file stays open whenever the open succeeded, even if the file is rejected, which is what WriteLibrary relies on with its "Unreadable but src.valid()" check. When the open fails, or the path is empty, the handle stays default-constructed.

The other edits follow from this. WriteLibrary builds its Error from the code. The message text needs v.code.value() for SystemErrorText. FindFirstInvalidSource becomes std::optional<RejectedSource>, and its caller and the tests switch from -1 checks to truthiness. The report test has to build its verdict with make_error_code. Tests should confirm that a missing path still maps to Missing. They should also confirm that a source changed after validation is still caught on the descriptor the copy reads.